A question the program raises while the user is typing in a field, such as the repair question, can be answered by keys meant for the field. A scanner's Enter, a space or an "n" typed just before or as it appears can pick a button by accident. Such questions should only close on a deliberate answer.

Today the Dialogs interface has only message() for such a question, and QtDialogs::message builds the box and calls exec() straight away. Key events already posted for the field, and keys arriving in the first moments, reach the box and its default button. A space presses it, a letter can trigger a button, Enter accepts. I want a separate entry point, deliberateQuestion, rather than changing message() for every caller, because only questions raised mid-typing need the hold. Its base implementation in Dialogs forwards to message(), so other Dialogs implementations keep working without changes.

QtDialogs then overrides it. It drops the key and mouse events still posted, disables the box's buttons and filters keys and clicks aimed at the box for about a second. After that it re-enables the buttons and gives focus to the default button. ScriptedDialogs should route through message() and log the request as deliberate. A test should post a space, an "n" and Return to a field before the box appears, then check that the box stays open and that a later Enter or a click on No answers it.